When a chronology file has a decade missing inside a series, or a series has no end marker (9990 with sample depth 0) before the next identifier begins, the chronology reader silently runs on. It puts the later values at the wrong years, or folds the next site's data into the previous series. Decade-format series are already split at such gaps and keep their true years. Chronologies should behave the same way. A gap should start a further part of the same series, named as such. A new identifier should start a new series. Each split should get one warning that says where and why.

Today `aindx` reads a chronology like this. It skips the header lines and reads the first line for its identifier and year. It backspaces and rereads that line for its value pairs. It then loops over the later lines with `decadeFormat`, which is "(10x,10(f4.3,i3))". That format skips the first ten columns, so the identifier and year of every later line are never looked at. The loop only counts ten years forward. A missing decade therefore shifts every later value, and a line from another site is taken as more data of the current series. The loop only stops at the end marker, end of file, or an error.

To see a line's identifier and year, I have to read it as text first. I will read it with "(a80)" and take the start apart through an internal unit with "(a6,i4)". If the line continues the series, I read the value pairs from that same text with the current format. If the identifier differs (letter case aside, via `same_identifier`), or the year is not the expected `nextYear`, I end the series there. I issue one `series_split` warning, backspace, and return. The caller's next pass then reads that line as the first line of a new series, and it must skip no header lines then, because that line is data. `nextYear` starts at the first year plus `first_line_values(year)` and grows by ten per decade line.

I will not change `aindx` itself. It is a public entry point, and other callers may rely on how it reads today. Instead its body moves into a `read_chronology` that takes an optional `ChronologySplit`. `aindx` passes null, and behaves as before. Only `chronology_reading` passes a split. The split carries state across calls. It records whether the next series begins at the line that ended the last one, whether it is the same identifier, which name to give it, and how many parts have been read. With the same identifier, the new part is named by `part_name`, so CRN001 becomes CRN001_2. With a new identifier, the part count goes back to 1.

Several edge cases need care. The first line still goes through the old path, because it was already checked. A line whose start cannot be read as an identifier and year is not split on; it is read as before, and `nextYear` just advances by ten. No split happens once `capacityWarned` is set, since the store has no room to take another series anyway. A value line that fails to parse from the text now stops reading with `chronology_unreadable`. That message uses the internal unit's condition text and column, because the file unit no longer sees that read.

The warning should name the series by number, name and year range, if it has any values. For a gap it uses `gap_words` and says which series number and name the later values become. For a missing end marker it says that the new identifier begins on this line. The diagnostic records the series number, the name, and the series before. The batch layer probably needs a look, to make sure it hands these parts on with their own names and years.

A whole-file test should pin this down. It should have a chronology with 1734–1739, then 1750–1764 under the same identifier, and a second block whose series has no end marker before an OTHER1 line. I expect four series: CRN001, CRN001_2, NOEND1 and OTHER1, each with the right first and last years and values. I also expect exactly two warnings, at lines 5 and 11. The first says the years 1740 to 1749 are missing. The second says NOEND1 has no end marker.